A food widget row whose metric serving unit is "cup" shows the unit wrongly. "cup" is a plural entry of the string table, so its looked-up text is a plural format rather than a word, and the row comes out like "2%#@name@" instead of "2 cups". The row should show the correct word for the number it displays, in each language: "2 cups", "2 Tassen", "2 чашки", and "1 cup" or "5 чашек" where the count calls for it. The format, and the variants hidden behind it, must never reach the screen.

Today `WidgetFormattingHelper::metricServingText` multiplies the serving's metric amount by the meal's serving quantity. It formats the total with `FormattingHelper::metricQuantityString` and appends `text(*unit)` directly. For ordinary units that is correct: "480мл" is meant to have no space. "cup", however, is a plural entry, and its looked-up text is the format "%#@name@" with the entry's variants hidden after it between the U+FDD0 and U+FDD1 markers. An earlier fix only kept those markers out of the output, and the existing pellora test only checks that the markers are absent, that "Milk" appears and that " • 2" appears. That leaves room for "2%#@name@" to reach the row.

The cause is that a plural entry is not a suffix but a word chosen by count. The way to tell the two kinds apart is already in the platform: `platform::splitFormatConfig` reports whether a looked-up text carries a format configuration. If it carries none, I keep the existing concatenation untouched. If it does, I produce the count, then a space, then `pluralCountString(*unit, n)`, which is the same path a serving's name takes, so "cup" reads like a word after its number. I prefer this to stripping the format out of the text or special-casing "cup". The string table is what decides which units are plural, and the plural rules for Russian are not something to rebuild by hand.

The subtle part is which number picks the plural form. The total is a double such as 1.04, 4.96 or 40.4, but the row shows "1", "5" or "40". Choosing the form from the raw value would give "1 cups" in English and the wrong Russian form for 4.96. So I add `FormattingHelper::shownMetricQuantity`, which formats the value with the same formatter `metricQuantityString` uses and parses the text back to a number. That way the plural form always matches the digits on screen, including whatever rounding the locale's formatter does. If parsing fails it falls back to the raw value. To keep both functions on the same formatter, I pull the existing choice out into one helper: the large-quantity formatter above 30, the small one otherwise. Then `metricQuantityString` and the new function cannot drift apart. The header gets a declaration with a short comment.

Edge cases I need to cover: fractional counts that stay fractional ("1.5 cups", "1.5 чашки"), values that round to 1 ("1 cup"), values above 30 that lose their fraction ("40 чашек"), and Russian counts like 21 that take the singular form ("21 чашка"). The existing early returns stay as they are: the unit equal to the description, and a zero amount. The non-plural path must still give "480мл".

The unit tests for the food texts should pin down that table of language, amount and expected text. That covers English and German for counts of 1 and 2 and Russian for counts of 2, 5 and 21, plus the rounding cases 1.04, 4.96 and 40.4 and the fractional 1.5. They should all go through `metricServingText` with the unit "cup" and a serving quantity of 1.

The end-to-end pellora test should become a loop over "en", "de" and "ru", each with its own fixture and a scoped trace. Besides the two marker checks, it should assert that "%#@" never appears in the response line. It should also assert that some shown text ends with " • 2 cups", " • 2 Tassen" or " • 2 чашки" respectively, rather than merely containing " • 2". I also rename it to say what the row shows now.